The WAVE reader mishandles files in two ways. After a chunk with an odd-sized body it expects the next chunk to start at once, but RIFF puts a pad byte there, so real files with an odd-sized LIST or junk chunk are misread. It also accepts any sample rate when a file is added, and rates the converter cannot handle only fail later when the track is produced. A file should be judged the same way when it is added and when it is burned: pad bytes skipped, and rates outside the converter's range refused as an unsupported format.

Today `walkChunks` moves past each chunk by the header size plus the stated body size and nothing else. Its comment says bodies are taken without a pad byte. A well-formed RIFF file that has an odd-sized chunk before "data" therefore puts the walk one byte off, and the next header is read from the wrong place. `readFormatChunk` checks for zero channels and for more than two, but never looks at the sample rate. So a file at a rate the resampler cannot convert passes the add-time walk. Such a rate is only refused by the producer at burn time, and the producer test's new comment suggests it was at risk of being reported as a lack of memory when it is really an unsupported format.

For the pad byte, the fix is to add the low bit of the body size to the amount consumed, widening to 64 bits first. For the rate, I want a single predicate, `waveSampleRateSupported`, that both the walk and the producer can rely on. It accepts 0, since that is already measured as 44,100 Hz, and it accepts any rate up to a ceiling of 768,000 that `Resampler::canConvert` agrees with for the ratio 44,100 / rate. I could guard rates only inside the producer, but then the inspector would keep accepting files that later fail. Putting the check in the walk, with a new `UnsupportedRate` status, gives both paths the same verdict. That status maps to the existing not-supported and format-error messages, so no new text is needed.

The bounds are the important part. 768,000 Hz is accepted and 768,001 is refused. At the low end, 45 Hz is a conversion factor of 980 and is accepted, while 44 Hz is refused. Rate 0 must still pass. The refused cases should name `UnsupportedRate` specifically. They should not fall through to some other status.

This test file needs more than new cases. The `list_before_data` builder passes "INFOISFT\4\0\0\0abc\0" as a plain C string. That stops at the first NUL, so the LIST body is really 9 bytes long, which is odd. Once pad bytes are honoured, that case would misalign, so the literal has to be given its full 16-byte length. The old `odd_chunk_without_pad` case encodes exactly the behaviour being dropped, so I replace it. The new case writes "junk", size 3, "abc" and a zero pad byte by hand, because `chunk()` probably does not pad, and I want the pad byte to be explicit in the bytes. The result should still reach the 44,100 Hz data with the same length and description.

The new tests pin several things. For acceptance, `rate_768000` is stereo with 76,800 frames and should be described as "768000hz, 16 Bits,  Stereo". `rate_45` is mono with 45 frames and should be described as "45hz, 16 Bits,  Single channel". For refusal, I add `rate_above_768000` and `rate_below_45`, both with `UnsupportedRate`. The producer test loops over 4,000,000, 768,001, 44 and 1 Hz. Each one must give the full "Not supported wave format of file …" text rather than just a prefix.